The Streamer's constructor works out the fallback feed rate for moves with no programmed speed (rapids) twice, once for the clock and once for the path, with the same inline expression. That invites the two to drift apart. Both should share one definition that is named and documented.

Right now Streamer's constructor builds clock_ and path_ with the same inline expression, std::max(1.0, link.settings.Vmin * 60). That turns the machine's minimum velocity into mm/min and floors it at 1. If someone edits one copy and not the other, the time estimate and the path model would time rapids differently, and nothing would flag it. I want one place, inside the existing anonymous namespace, that states what the number means. It should take MachineSettings, not the whole link, because it only needs Vmin.

A free helper fits better than a member or a stored field. The value is needed in the initializer list, and the helper has no state. The result has to stay exactly the same, including the floor of 1.0 when Vmin is zero or tiny. A test could check that a Vmin of 0 gives 1 and a normal Vmin gives Vmin times 60. The test should also check that the clock and the path get the same value. It is probably worth a look for other places in the project that repeat the same expression.